The console test for accept failing when no descriptors are left is flaky on busy machines. A client that has just disconnected may still hold a descriptor for a moment. The descriptor limit is then set one too high, so the next accept can still succeed. The test should take the limit only once the child's descriptor usage has settled, so it reliably exercises the failure path.

Today AcceptFailingWithoutDescriptorsRecovers calls lowestFreeDescriptor(child.Pid()) once. It passes that number to prlimit as the soft nofile limit, on the premise that at the lowest free number the next accept has none. If a previous client's descriptor has not yet been released in the child, that one reading counts it as in use. The lowest free number comes out higher than it will be a moment later. After the stale descriptor closes, a slot below the limit opens up, and the next accept gets one descriptor instead of failing.

I'll add a helper that polls lowestFreeDescriptor every 50 ms and returns once the value has stayed the same for 20 consecutive readings, which is about a second. The count resets whenever the value changes. The loop is capped at 400 iterations so a child that never settles cannot hang the test; it returns the last reading instead. I prefer this to a single fixed sleep, which would either waste time or still be too short on a slow machine. The existing ASSERT_GT(free, 2) and the prlimit call stay as they are, just fed the settled value.